Joining render segments into a lossless .mkv currently decodes every frame of every segment and re-encodes it. The segments are already lossless FFV1, so this is wasted time on long spans and adds a decode/encode round trip that isn't needed. When the output is a lossless .mkv with no codec or pixel format asked for, and the render's source is not full-range, join should carry the segments' frames over unchanged. The result must still hold exactly the fields of the single render. The help text should say that this case takes the frames as they are.

Today joinCommand builds a JoinWriter. For a field-file output that wraps an io::ClipWriter; otherwise it wraps a video::VideoOutput built from the path, the first segment's format, the output options and its audio. Each segment is then opened through openSegment as a video::Source. Each frame is read and handed to write with its pts. For a video output that means a full decode and then a fresh encode, even when the target is a lossless .mkv and the segments are FFV1 frames of the same render. That repeats work and touches every pixel when the bytes could go across as they are.

I want a copy path. I decide it once, up front. The output name must end in ".mkv", and I check that the name is longer than four characters before comparing the last four. The options must ask for lossless, with the codec and pixel format left empty. Copying only makes sense if the output would be the FFV1 stream the segments already hold. The range is the subtle part. The segments store limited-range pixels, and that matches what a single render writes unless its source is full-range. So I also require whole.format.colour.range to differ from 2, and any full-range render falls back to decode and re-encode. I'll put a short comment next to the condition explaining this.

With three kinds of output, JoinWriter stops being a good fit. A copy path would need its own constructor flavour, a copy method, and a way to tell the loop that it skips decoding. I'd rather drop the class and keep a ClipWriter and a VideoOutput directly in joinCommand. When copying, the VideoOutput is built from the first segment's path, the replace flag and its audio instead of the full output options. Each segment then goes through video->copyFrames(s.path, s.pts), and progress moves by two fields per pts entry. Both of those live in VideoOutput's file and still have to be written or checked there. The copy constructor has to take the stream parameters from the first segment. copyFrames has to restamp packets with the given pts and reject a segment whose frame count doesn't match s.pts. A mismatch should surface as video::VideoError, which I map to an Input error, matching what the decode path does when a segment holds the wrong number of frames. Constructor failures are still caught as runtime_error and turned into Output errors.

The non-copy loop is the same as before, with the old write inlined: frames go to the video output when there is one, otherwise both fields go to the field file. Commit becomes finish plus printing the notes, or commit on the field file. Field files never take the copy path because the .mkv test excludes them.

There are edge cases. Upper-case ".MKV" won't match, so it just gets re-encoded, which is still correct. Audio comes from whole.audio in both video paths, so it shouldn't change. I also need to confirm that copyFrames tolerates segments whose first pts isn't zero.

The help text gets a sentence saying a lossless .mkv takes the segments' frames as they are, without decoding them.

For tests, I want a join to lossless .mkv of a limited-range render whose decoded fields are identical to a single-render output, with the same pts. A full-range render must still produce correct range through the re-encode path. Setting --pix-fmt or --codec alongside --lossless must disable copying. A segment with too few frames must give an Input error and leave nothing written.